The hostile-input test for huge streams pushes 3000 segments of 64 KB (almost 200 MB) through a pipe into the tool. This makes the test slow and heavy to run. It should keep checking that the peak memory of info stays that of a small file, but with a much smaller volume of data.

Today, EndlessAndHugeStreams starts the tool with a pipe, writes the two SOI bytes of photo, and then writes block up to 3000 times, stopping early if write_all fails. It then writes the rest of the photo, closes the input, and waits up to 300 for exit. The comment calls this almost 200 MB. The test compares the process against a run of info --json on the small photo.jpg, so its point is bounded memory. Sheer volume does not add much to that. I expect 1000 segments of 64 KB, about 65 MB, to still far exceed anything a small file needs, so a buffering bug should still stand out.

I'm lowering only the loop bound and correcting the comment to match. I'm keeping the segment size, the early stop on a failed write, and the wait limit. It's probably worth checking that any other thresholds in the test that are derived from the stream size still hold with the smaller total. What the test must still pin down is that peak memory stays close to the small-file baseline.